A system's stored CPL can be held in exponent notation, so an older one such as "1e-05" shows that way, while ASP is already normalised to how the page shows it. CPL should read in plain decimal notation at the decimals it was written with, both in the system row after totals are recalculated and in the system editor, so the values agree and look consistent.

Right now CalcSystemTELs rewrites totaltel, the SATEL/RATEL totals, ASP and FR of each system row. It never touches CPL, so whatever text was stored is what the row keeps, including an older exponent form. SystemEditor::fillFromRow also takes CPL straight from StoredNumber. ASP is already rewritten through AspText, so CPL is the one value that can drift from how the page shows it. I'll add a PressureText helper beside AspText. It reads the stored text and passes it through DecimalQuotient dividing by 1 at DecimalsOf(text), which gives plain decimals without adding or dropping precision. Empty input stays empty. I'm not reusing AspText because that computes ESP minus CPL, and I want CPL on its own.

In CalcSystemTELs I write CPL only when it isn't empty, so a missing CPL is never filled in. The editor uses the same helper so both paths agree. The header comment should list CPL among the values written. A test should pin down three cases. An "1e-05" CPL becomes "0.00001" in both the row and the editor. An ordinary value like "0.1" stays unchanged. An empty CPL stays empty.